Code that holds an engine reference to a raw structure still takes and gives back that reference by hand with add_ref and release calls, repeated in several places. The in/out object parameter local should handle the reference it takes and the reference it gives up the same way as the rest of the binding, so the counts stay right and each place is easy to check.

In the Local specialisation for ObjectInOut, the constructor for kFromEngine casts *slot to TCefBase, calls add_ref if present, then unwraps the pointer. Finish, again only for kFromEngine, casts the old *slot_ and calls release before writing the replacement. OutObject's destructor and ReleaseHandedOver do the same null and function-pointer checks by hand. I want one small owner of a single engine reference, with Adopt, AddRef, Reset and Release, and every such site going through it. The constructor becomes AddRef followed by an immediate Release into CefUnWrapAs, so the unwrapped value takes over the reference it adds. Finish adopts the old pointer into a holder declared before the if constexpr. That holder stays empty for other Init modes and gives the reference back when Finish returns.

One thing changes: the old reference is now given back after *slot_ holds the replacement, not before. That order is probably better, because the slot never holds a released pointer. CefWrap still runs before the old pointer is adopted, so an early return or a throw leaves the old reference untouched. A test should check that kFromEngine gains one reference on entry and loses exactly one on replacement, and that no release happens when ShouldWrite says no.